Loading a program with a large VM memory block is slow on some machines. The block comes zeroed from calloc, so first use of each 4 KiB page faults separately, and touching megabytes of heap costs thousands of faults. VM memory, and the heap's handle records filled at start-up, should be backed by huge pages where the kernel offers them. That way large blocks fault in a few times, the same as the screen surface already does.

Right now the Machine owns its memory through a unique_ptr with a FreeDeleter, and LoadImage fills it with calloc. The graphics surface code has its own AllocatePixels and PixelsDeleter. For blocks of 2 MiB or more, AllocatePixels maps the block separately, aligns it to a huge page, trims the excess and applies MADV_HUGEPAGE. Smaller blocks, and all blocks under Emscripten, fall back to calloc. That logic is exactly what VM memory and the heap's HandleRecord vector need. So instead of copying it, I'm moving it into a shared base header with a ZeroedBlock type, and OwnedSurface, Machine::block and a vector allocator will all use it.

The deleter has to decide between munmap and free the same way the allocation did. I'll store the requested byte count and recompute the mapped length from it, so there's only one threshold to keep consistent. Machine drops FreeDeleter, and LoadImage assigns the result of AllocateZeroed. Zeroed contents still come for free. The vector allocator can't report failure, so it aborts. Tests should cover blocks just under and just over 2 MiB, check that they come back zeroed and aligned, and confirm that freeing each kind works.